After the cursor moves, or after a return, erase or scroll, a joining character such as an emoji skin-tone modifier, regional indicator or joiner continuation still attaches to whichever cell was printed last, even though that cell may be somewhere else on the screen. These characters should join only the cell just printed. Otherwise they take a cell of their own at the cursor, the way a terminal user or a full-screen editor expects. A lone skin-tone modifier should show as its colour swatch, while a zero-width mark with nothing to join is dropped.

Right now `shouldOfferToPreviousCell` uses `lastBufferStorage` to decide whether a scalar joins the previous cell. It checks only whether the screen size is unchanged. It never asks whether anything other than printing happened since that cell was written. So a skin-tone modifier sent after `ESC[2;1H` gets glued onto a cell on another row. The parser is the one place that knows a control function ran, so every dispatch that can move the cursor or change the screen should clear the record. That includes BS, HT, LF/VT/FF, CR, IND/NEL, CSI other than SGR, ESC other than `ESC \`, DCS, Kitty graphics APC and OSC 1337. SGR only affects what is printed next, so it keeps joining. Clearing means setting `y` to -1 in both buffers, and `shouldOfferToPreviousCell` then returns false when `last.y < 0`.

Once joining is refused, the scalar goes through `printScalar`, which currently drops anything of width 0. That is right for a combining mark or a variation selector. An emoji modifier, though, has a visible swatch, so I check `UCHAR_EMOJI_MODIFIER` and print it 2 wide. Tests should cover modifiers after a move, a return, an erase, a scroll and a colour change. They should also cover regional indicators and joiner continuations after a move, dropped marks and selectors, and a mark arriving in the next read that still joins.